MCI devices can only play at their natural speed. Users want to play a sound faster or slower, within the supported range, and to change the speed while it plays. A new speed should be heard within a few tens of milliseconds, with no gap or seam in the sound. The reported position must stay in the sound's own time rather than the stretched output's. The chosen speed should also survive a growing file's decoder being reopened. Today none of this is possible, and a naive approach would lag by most of a second and report wrong positions.

Each device today decodes into a MixerChannel ring of kRingFrames, 32768 frames. Fill tops the ring up in kChunkFrames pieces, and an open prefills kPrefillFrames. PositionFrames is const and returns base plus the channel's consumed count, capped at length. That works because every frame in the ring is a frame of the sound. OpenDecoder hands back a plain Decoder, so a device has nothing that could change its speed.

Two things break once a stretcher sits in the decoder chain. First is latency. At speed 1 the ring can hold about 0.7 s of decoded audio, so a new speed set in the stretcher would only be heard after all of that has played. Second is position. consumed then counts output frames, not sound frames, so base plus consumed no longer says where in the sound playback is. I have OpenDecoder report the stretcher it builds through an out-pointer, and the Device keeps it under decodeMutex beside the decoder it belongs to.

For latency, one option is to always keep a short ring. But the long ring is what gives speed-1 playback its slack, so I keep it there. While the decoder is Stretched, Fill caps the ring at kStretchedRingFrames, about 60 ms at 48 kHz, which the feeder's roughly 10 ms top-ups can easily keep ahead of. libsonic takes a new speed at once for input it has not used yet, so a change while already stretching only needs SetSpeed. Leaving speed 1 is the hard case, because the long ring is full of the sound's own frames. Flushing it all and repositioning would risk a gap. Instead, under mixer_.Locked, I keep kSpeedChangeLeadFrames (about 20 ms) with DropNewest. I then seek the decoder to base plus consumed plus what was kept, which is exactly the frame playing on would have produced next, so there is no seam. A device that is not playing keeps nothing and simply starts at the new speed. If that Seek fails, decoderEof is set so Fill does not read past the end. Afterwards Fill and WakeFeeder refill the ring.

SetSpeed clamps the speed to the stretcher's kSlowest and kFastest and returns early when the speed has not changed. The requested speed is stored on the device on the GUI thread. SetGrowing, which swaps in a fresh growing decoder, must apply that stored speed to the new stretcher and replace d->stretcher under the same lock. Otherwise a file that starts growing would fall back to speed 1 and leave a dangling pointer.

For position, PositionFrames takes decodeMutex, so it stops being const and the declaration in the header changes with it. When not stretched, it behaves as before. When stretched, it asks the decoder's SoundFrameAt for the sound frame behind the stream frame and clamps the result to 0 through length. Once decoderEof is set and the ring is empty, it reports length, so rounding in the mapping cannot leave playback looking short of the end. I still need to check that every caller of PositionFrames can take decodeMutex without already holding it.

Tests should pin down several things. Going from speed 1 to another speed during playback should continue from the frame after the lead, with no repeated or skipped sound. A stopped device should start cleanly at the new speed. Position should advance in sound time while stretched and reach length at the end. Setting the same speed again should do nothing. Out-of-range speeds should be clamped. Finally, a device whose file starts growing mid-play should keep its speed.